Recalculating every registered cell works out the calculation order from scratch each time, even when no cell's links or formula have changed since the last full recalculation. On large documents that are recalculated often, this repeated graph walk is a noticeable cost. A full recalculation should reuse the previous order when nothing that could affect it has changed. The results, including any circular-reference reports, must stay exactly as they are today.

Today TWqFormula::RecalculateAll collects the cells that have dependents or a formula under a temporary start cell and calls RecalculateCell. That call determines the order of calculation through DetermineCalculationOrder every time. The dependency graph itself only changes at a few places in this file. SetCommand gives a cell a new formula. The TWqCell destructor unlinks a cell from its precedents and dependents. TWqCellSet::AddCell registers a cell, DestroyCells removes cells, and Renamed changes which cells a name matches. Elsewhere, VerifyDependencies rebuilds the links.

To cache the order I need a cheap way to know whether it is still valid. Comparing the graph itself would cost as much as recomputing it. Instead I'll keep one process-wide counter, GGraphChanges, an atomic starting at 1 and bumped with relaxed ordering. TWqCell::GraphChanges reads it and TWqCell::GraphChanged bumps it. I'll call GraphChanged at every mutation point listed above. FGeneration is already per set, but the destructor and SetCommand have no set at hand, so a global counter is simpler and conservative. An extra bump only costs a recompute. In the destructor I'll bump only when the cell actually had links, so temporary cells such as RecalculateAll's start cell don't needlessly invalidate the cache.

The memo on the formula side stores the set, the counter value, the source list, the order and the circular flag. Two edge cases matter. First, if computing the order reported something, the memo must not be kept, so the report appears again on the next run. Second, if the counter moved while the order was being computed, the result must not be stored. Tests should pin that a full recalculation after SetCommand, a rename, adding a cell, or destroying a cell uses a fresh order. Circular reports must repeat on each recalculation.